Exporting the samples of an Akai program to WAV files is slow on real discs. Each sample is read by following its FAT chain block by block and written straight away, so the drive seeks back and forth whenever a chain is fragmented or several samples are interleaved on the disc. The import should read what a job needs in disc order and still produce the same WAV files: the same `smpl` and `3gix` chunks, the same damage notes, and the same clean-up when the disk fills or the user cancels. Imports from CD and from floppy images would then go much faster.

Today `WriteWaveFile` does everything for one sample in one pass. It opens the file in WaveFolder and walks the partition's FAT from startBlock. It copies each block unchanged and gathers up to 16 blocks (128 KiB) before each write. Neighbouring blocks are read together, up to 8 per read. Between blocks it steps the bar, pumps messages and checks Cancel. Damage such as unreadable blocks, a chain that ends early or loops back, or a rate of 0 is noted through job_notes.h, and the file still counts as written. The order of work follows the chain, and that is the cause of the slowness: the file is written sequentially, so the disc has to be read in chain order.

What I want instead is to turn the writer around. Once the header block is in hand and the chain length is known, everything about the file is already fixed: the rate, the tuning, the play range, which chain block holds the first written word and at what offset, how many blocks the sound spans, the data size, and the loop. I'll pull that into a pure `ComputeWaveLayout` returning `WaveLayout`. Then a `WaveFileWriter` can `Begin` the file by writing the RIFF head with its final sizes, plus `smpl` and optionally `3gix`, leaving a gap of `dataBytes`. After that, `Put` takes any chain block in any order and writes it at its place. I considered keeping a sequential writer and reordering blocks in memory. That would need buffering whole samples, and a job can touch many, so positional writes are the better choice.

Damage now arrives piecemeal, so I'll replace the file-local NoteDamage with a `WaveDamage` struct on the writer and a `DamageNotes` function returning the lines. The import can then emit them in program and zone order once the file is written, not whenever blocks happen to land. `Put` with readable false marks the block as unreadable and writes the block's zeros. Blocks outside the sound are skipped. `complete()` compares `put_` with the sound's block count, so `got_` must keep a block delivered twice from counting twice.

Writes would degrade to one per 8 KiB block if I dropped the staging, so a `WriteStage` shared by all writers of a job gathers contiguous bytes for one writer. It flushes when the run breaks, when another writer takes it over, or when the writer is closed. Since a job may have many files in progress, I'll add `Park` so that only a bounded number stay open, with `Put` reopening as needed. `Finish` flushes, closes and verifies the file still exists. A folder removed mid-job must still yield 0 with PendingError set. `Abandon` and `Fail` flush nothing, then close and delete, and leave no file. `Begin` reports "Can't create file" or the disk-full text and also leaves no file.

`WriteWaveFile` stays as the single-sample entry point with the same signature. Internally it reads the header, then the needed chain blocks from the current FAT in disc order, and feeds them to a writer. The wave import job moves to the new pieces: it plans reads across every sample in a set through the read engine and keeps `Export` records per file. That work happens in the other files and the header of the import changes accordingly.

Tests should cover several cases. `ComputeWaveLayout` needs checks on a zero rate (44100, noRate), a chain shorter than the play range (cutShort, dataBytes trimmed), the firstBlock/offset split, and loop points clamped inside the written words. Files built from blocks put in reverse or shuffled order must match files built in chain order byte for byte, both with and without `3gix`. Duplicate puts should not complete a file early. Parking and reopening must not lose staged bytes. A disk-full failure during Flush should leave no file. `DamageNotes` should produce a single line for an unreadable header and one line per other cause.